The hostile-image test images leave some things untested. None has a vars table that is a virtual table while SQLite's own check finds nothing wrong. None has variable ids without an index, which makes each lookup slow. None has a variable with a very large number of choices, short or long. There is also no way to write a valid packed database whose image is exactly a given size, such as the largest image the programs accept. These images and that writer are needed so the reader's tests can prove that such files are refused or answered sanely, without crashes or stalls.

Today the hostile images are built from ValidBaseSql, changed by SQL, and turned into an image by UnscrambledImage. They are listed in HostileImages with a kind: Valid or Damaged. The existing entries cover huge rows, many models and huge texts. Nothing covers a virtual table in the schema, slow per-id lookups or a huge choice list. Nothing tests the size limit from the valid side either. A test that a file over the limit is refused unread only proves something if a file exactly at the limit still opens, answers and passes starter's probe.

For the virtual-table image, a plain CREATE VIRTUAL TABLE would not do. I want an image where the integrity check has nothing to complain about, so that only a rule against virtual tables can refuse it. I take the vars CREATE and every line that inserts into vars out of the base SQL, so no page is left orphaned. Then I turn on writable_schema and insert a schema row with root page 0 whose text declares vars as an fts5 table with the usual columns. This image is Damaged. On a build without fts5 it should still fail to open as a database, so either way the expectation is refusal.

For unindexed ids, I drop INTEGER PRIMARY KEY from vars.id and swap the linkTable index on modelId for one on (varId, modelId). The lists per model then come back at once, and only the lookups by id scan the table. With 40000 variables from id 1000, each linked to model 1, this probably tests that the work-tick limit cuts the lookups short or that they still answer within bounds. For choices, I add one variable and generate choices whose values are (i * 7919) mod the count. 7919 is prime and divides neither 100000 nor 20000, so the values are a shuffled permutation and the sort by value has real work to do. The titles are padded to a fixed byte length with substr over a hex zeroblob: 12 bytes for the many-choices case and 1024 for the long-choices case.

The size-limited writer cannot go through UnscrambledImage. An image of MaxImageBytes should not be held in memory twice. So I build a plain SQLite file with a page size of 65536, journal off and synchronous off, containing the base schema and a padding table. I check that the requested size is whole pages and report a failure with ADD_FAILURE if not. Optionally, I insert dense linkTable rows in batches of 500000 while the page count plus 16 MB worth of pages stays below the target. Then I fill with padding blobs. While more than 64 pages are left, one blob takes roughly all but 32 of them, at PageSize minus 4 bytes per overflow page. After that come half-page rows, each of which grows the file by at most one page, so I land exactly on the target. If I do not, I report the real count.

The packed file is then the version prefix followed by the plain file, scrambled in chunks of ScrambleKeyLength times 20000 bytes, so every chunk starts at key position 0 and the output matches one-pass scrambling. I use u8path for non-ASCII paths, remove the plain file afterwards, and check that the flush succeeded. This needs gtest, algorithm, filesystem and fstream includes. The header needs declarations, with a default for denseRows, since the open test passes only three arguments.

The tests should pin down the following. An image of exactly MaxImageBytes probes with version 31, opens, and answers model names and titles. The virtual-table image, and one whose schema text hides VIRTUAL behind comments and odd case, gives only failure values. The new Valid images answer sanely under the existing hostile-image checks.